Copying from the transcript box with Ctrl+C or its context menu does not give the same text as the Edit menu's Copy command; characters such as non-breaking spaces can come out altered. Every way of copying from the transcript should put exactly the received text on the clipboard.

Today `Text2` is a plain `QPlainTextEdit`. Its built-in copy builds the clipboard text from the document's own selection. I expect that conversion to alter characters: a received U+00A0 probably becomes an ordinary space, and line breaks may not come out as plain `\n`. The Edit-menu Copy avoids this, probably because it goes through `Transcript`. So the two copy paths disagree. I could catch Ctrl+C in the event filter already installed on `Text2`, but that misses the context menu, drag, and direct calls to `copy()`. A small subclass, `TranscriptView`, is better. It asks the `Transcript` for the selected text wherever the widget builds its mime data, so every path shares one source.

The `Transcript` is only created after the widget, from `Text2->document()`, so I connect it afterwards with `setTranscript`. Until then the view should probably fall back to the default behaviour. The header's member type and forward declaration change. Other sources that use `Text2` need the new header, and the rest of the setup stays the same. Tests should pin down two things. First, `Text2->copy()` after select-all must match the Edit-menu result. Second, a served line containing U+00A0, selected and copied with Ctrl+C, must keep that character and end with a bare `\n`.